The simulated bus answers a broadcast as if the devices took turns. When a broadcast goes to several devices, only the first framed reply is passed on and the rest are dropped. The address poll slots also carry an extra gap that a real device does not add. That hides behaviour a host has to cope with: devices that answer together collide on the wire, or merge into one reply when their bytes match. The bus should let every addressed device answer in its own time, and the line should decide what the host then reads.

Today CSimBus::HandleFrame loops over the devices that a frame reaches. It collects single-byte replies into a list of address bytes, and it sets a framed flag so that only the first framed reply of a broadcast goes out. The comment gives the reason: several replies would collide on the wire. For the bus-level tests, an address-random broadcast to three devices therefore yields one reply, even though all three devices move. Address poll answers also sit at kAddressSlotMs times the address plus multiples of kAnswerGapMs. That gap is a shared queue that real devices don't have.

I want every device to produce its own output with its own delay, and the collision to be the line's concern. At the bus level, an address-random broadcast then gives three identical acknowledges, {1, 0, 48, 0, 55}. An address clash gives two single bytes of 40, each on a 4 ms slot boundary no later than 255 slots, with distinct delays. The poll timing in the line test drops the answer gap. The sum-8 path needs the reply addressed to the request's source and sent from the device's own address, so ToSum8Layout has to take both a destination and a source. Otherwise the reply would go to the address the CRC-16 reply carries rather than to the request's source.

Edge cases live mostly in the line. At 9600 baud, adjacent poll answers fit in their slots. At 1200 baud a byte outlasts the 4 ms slot, so the answers must garble. Identical CRC-16 acknowledges should read as one, while sum-8 acknowledges naming different sources should read as garbage. In this file I pin down the reply count and the equality of the bytes, and the slot alignment and upper bound of the clash delays. I also rename the address-random test to match the new behaviour.